The XP-style controls (checkbox, radio button, group box, command button, title buttons) expose their enabled state through their own `letEnabled`/`Enabled` pair instead of Qt's usual `setEnabled`/`isEnabled`. Code that treats them as ordinary widgets can therefore drift out of step with them, and callers have to remember two idioms. The controls should be enabled and disabled through Qt's standard names and behave exactly as they do today: same greyed pictures, same caption colours, same persistence, and the same "Enabled" change reports. The cell lookup for the checkbox and radio button should also take the picture base, not the raw value.

Today each control has a separate `letEnabled` setter and `Enabled` getter. The checkbox and radio button tests drive disabling through `letEnabled` and read it back through `Enabled()`. The cross-control test even keeps a `letEnabled` slot in its `Kind` table next to a plain `QWidget::setEnabled` call, which shows the two paths sitting side by side. The visible behaviour matters and must not change. Disabling a checked checkbox shows picture 7 and greys the caption to (161,161,146). Re-enabling restores picture 4 and the fore colour. Persistence round-trips the disabled state. The checkbox must not report Enabled, while the group box and command button must report it once per toggle, in order, before the change shows.

I plan to make `setEnabled`/`isEnabled` the single route, probably by reacting to Qt's own enabled state rather than wrapping it under another name. That way the standard call also redraws the face and recolours the caption. I need to check that a `setEnabled` call on a control that is already in that state emits no extra PropertyChanged. I also need to check that the title-button case still counts exactly one change, from the Value write only.

Separately, `cellFor` should take the base cell rather than the raw value. The checkbox test then passes `valueCells(value)` and the radio button test passes `pictureBaseFor(value)`, so mapping the value and choosing the cell can be tested apart. Every test that used `letEnabled`/`Enabled()` needs updating. The existing picture, colour and signal-order assertions are what pin the behaviour down.